Our test suites keep repeating the same hand-written "pump the event loop until a condition holds or a deadline passes" loop, and the plain "pump for N milliseconds" loop. Each copy uses its own time slice and its own way of reporting the result. That makes the waits uneven and the tests noisier to read. I want these waits to behave the same way everywhere, with the window tests included.

In the window tests there are two such loops. TheKitchenPollRunsOnlyWithAWebhookHost starts a QElapsedTimer and calls processEvents in 20 ms slices until 2000 ms have passed. ThePrinterChoosersDialogsAreAsWideAsTheirItems pumps in 10 ms slices until `visto` is set and no modal widget is active, giving up after 30000 ms. The other suites have the same pattern with slices of 5, 10, 20 or 50 ms. Some of them then re-evaluate the condition to return it, and some ignore it. I am moving both shapes into one support header. The conditional wait, EsperarAte, takes a predicate and a limit and returns whether the predicate holds at the end. The timed run, RodarPor, runs the loop for a given number of milliseconds. Local wrappers such as Pump, Esperar and Wait stay as thin forwards, so their callers do not change.

The printer-dialog test keeps ignoring the wait's result, because its EXPECTs on `titulo` and `largura` already report a timeout. The predicate has to be the exact negation of the old loop condition. RodarPor should treat a zero or negative duration as "return at once", because one caller passes time left over from an earlier clock. The existing tests, unchanged in intent, are what pin this down. They must still pass and time out the same way as before.